The player ignores the device's hardware buttons: pressing them does nothing while it has focus. The buttons should drive the player (volume, multi-function actions, per user settings), be taken while the player is in front and given back when it loses focus or closes.

Right now the frame window's HandleMessage answers WM_TIMER and WM_RELAYOUT, and a WM_HOTKEY that a registered button produces gets no handling of its own. The application already tracks focus gained and lost, and the frame's destruction, so that is where claiming and releasing the buttons belongs: claim at Start and on focus gain, release on focus loss only when g_settings.UnMap is nonzero, and release everything when the frame is destroyed so nothing stays registered after exit. The frame is the natural target because it owns the message loop and outlives the child windows.

In the frame I only route WM_HOTKEY into a shared HandleHotKey helper, passing the HIWORD of lParam (probably the virtual key) along with the application, rather than decoding the buttons inline here; the mapping logic then lives with the button preferences. The main window grows SetVolume and multi-function state with its own timer tick, presumably for held-button repeats. Tests should check that a hotkey message reaches the mapped action, and that existing flows such as the close corner still work once the options corner opens a sheet.